When many voices of one instrument are sounding, the group walk in the voice driver, which collects each voice's slot and shell object, still hands them over one slot at a time, even where a whole block of neighbouring slots all belongs to the instrument. That per-slot overhead lands on the audio path right when load is highest. A block that is entirely in the walk should be filled in one go. The voices and objects handed out must stay exactly the same as the single-step walk's. Nothing may be written past the group.

Today VoiceDriver::NextVoicesOf passes WalkGroup one callback that writes voices[n] and tones[n] per slot. When the voice table reaches every slot, the object is objects[slot]. Otherwise it is objects[slot] below objectCount and nullptr past it. The walk already compares eight owners at once (kWalkRun), but it still peels matches bit by bit. When the mask is full and the group has at least kWalkRun of room left, all eight slots are consecutive, starting at base. So it can hand over the run as a whole: putRun(n, base).

I'm making kWalkRun public and giving WalkGroup a second callback. On the fast branch, where objectCount covers every slot, a run becomes two SSE stores of base plus 0..7 into voices, and one memcpy of eight pointers from objects + base into tones. Those objects lie side by side, and the slot count bounds them. I'm static_asserting kRun == 8 because the two four-lane stores hard-code eight. The other branch keeps the bounds check per slot, so its run callback just loops the existing put. A vector path that runs past objectCount would hand out pointers beyond the table. PolyNoteTable_c's own NextVoicesOf needs a run callback too, a plain loop.

In WalkGroup, a run that fills the group exactly has to leave cursor_ on the run's last slot and return, just as single steps would. Otherwise the next call repeats or skips slots. The test should build patterns: every slot, one slot missing, a whole run of the other instrument, alternating slots, and a start offset. It should use voice tables equal to, longer than and shorter than the slot count, several group sizes around eight, and freeing between groups. It checks that voices match FirstVoiceOf/NextVoiceOf, each tone is its own object or null past the table, and sentinels past n stay untouched.